The start-up benchmark reports only the ratio of the two medians, client over bare window. When machine load drifts during a series, that ratio can be skewed, because the two medians may come from runs under different load. The report should also give a ratio that holds up under drift. Both printed goals should be tightened to the current targets: a ratio of at most 2.0 and peak resident memory of at most 60 MB.

Right now main runs the bare window and the client `runs` times and collects bareMs and clientMs. It prints each run, then takes the median of each series and prints client / floor against a goal of "<= 2.5" and peak resident against "< 120" MB. Those two medians are taken independently. If background load rises or falls over the series, the median bare run and the median client run can come from different load conditions, and the ratio picks up that noise. Each run's floor and client timings happen back to back, so their quotient cancels most of the drift. I'll collect c.ms / b.ms per run into a third vector and print its median beside the existing ratio. I'm keeping the ratio of medians too, since that is the figure already being tracked.

A bare timing of zero would make the per-run quotient blow up. That seems unlikely for a window that has to show, so I won't guard against it. The goal text changes to "<= 2.0" and "<= 60". The old memory goal was strict, and I'm making it inclusive so the two goals read alike. These are report strings only; nothing fails on them, so there is no test to pin down. A sanity run should show the new median ratio sitting near the ratio of medians when load is steady.